The open and save dialogs can only ever work on the workbench document's configuration. They set its path and load or save it themselves. We now need the same browse-and-pick dialogs to import measurement files (csv, tsv, txt) and to save other kinds of files, each with its own title and file filter. Today the only option is a near-copy of the dialog. The configuration open and save behaviour must stay exactly as it is.

Right now OpenDialog passes the workbench::Document up to ConfigurationDialog, and openChosenFile works on m_document directly. It calls setConfigurationPath with the typed path before checking that the path is an ordinary, non-hidden file. Once that check passes, it shows the loading panel and calls LoadConfiguration. The captions hold only the title, the folder and files labels, and the action button text. There is no way to say what the file is for or which files to list. Because of that, the dialog cannot be reused for measurements.

I plan to take the Document out of ConfigurationDialog completely and describe an opening as data: captions that now include a filter pattern, an optional callback that records the path, and an optional callback that opens it. The existing Document constructor becomes a delegating constructor. It builds captions with "*" plus extension() and two lambdas that call setConfigurationPath and LoadConfiguration, so the configuration flow stays the same. The path is still noted before the file check, as it is now, and opening only happens after the check. Both callbacks may be empty, so each call site checks for that. The measurement importer leaves the note step empty. SaveDialog needs the same split: the initial name, the write, and the saveFailed connection move into its Document constructor.

Tests should check three things. The configuration open still sets the path and loads. A missing or hidden file never reaches the open callback. And a custom opening receives the chosen path.